Opening an RTF file and saving it again loses its tab stops: a paragraph set with a stop at two inches comes back without it. Opening and saving should keep the paragraph tab stops intact, so users do not quietly lose their layout by just opening and resaving a document.

The stops seem to survive the RTF reading itself, so the loss probably happens later in the open path. After the document is loaded, a step reads its anchors, and that step probably walks the paragraphs in a way that rewrites their formatting. That would reset their tab lists before the user ever edits anything. The fix I want is for opening to read the anchors without touching the paragraphs at all. Rewriting the formats and then restoring the stops afterwards would leave other paragraph attributes open to the same loss. I still need to check exactly which call in the open path modifies the paragraph formats.

The test should go through the real open and save commands and not the reader alone. I will write a file containing "\pard\tx2880 a\tab b\par" and open it with OpenPath. Then I check that paraAttributesAt(0).tabCount is 1, save with FileSave, and confirm the written file still contains "\tx2880". Checking the file as well as the editor makes sure the stop is both present after opening and written back on save.